The umbrella numeric header pulls in the vector and matrix headers, but not the one that describes sample precisions and the stream codec they now depend on. Its opening comment should also list that header. That way, anyone who includes the umbrella gets TPrecision, TRounding and the stream layout, and the header map stays complete.

This umbrella header opens with a comment that maps each numeric header to what it holds. It then includes them in order: MathCore, NumoraBase, VecStorage, Vec, MtxStorage and so on. The vector and matrix classes are gaining stream methods that take TPrecision and TRounding. Their headers now include numeric/SampleStreams.h themselves, so the umbrella would still compile without any change here. Its map and its include list would then miss a header that users of the stream API rely on.

So I add SampleStreams.h to the comment map, described as holding the sample precisions and the codec of the vector and matrix streams. I also include it after NumoraBase.h and before VecStorage.h, so the include order follows the dependency order. Nothing else changes in this file. A test only needs to confirm that including the umbrella alone makes TPrecision and prDouble usable and that it still compiles cleanly.